The benchmark sources and the surrounding code don't match the project's formatting rules. Include lists are out of alphabetical order. Long initializers and string concatenations wrap in ways the formatter would not produce. Some short statements are split across lines when they would fit on one. Running the formatter over these files produces churn unrelated to whatever change someone is making. The files should come out exactly as the formatter writes them, with no change in behaviour.

This bench file defines `sse_chunk`, which builds a JSON chat-completion chunk and prefixes it with "data: ". In `main` it assembles a curl command string that posts `{"stream":true}` to the local port. Neither piece is in the shape the formatter writes. The includes list `<algorithm>` after `<cstdlib>` and `<vector>` before `<string>`. The `Json chunk` initializer hangs its continuation lines under the opening brace. The `curl` string concatenation is wrapped by hand. The other benchmark, the socket test and the HTTP client source show the same kind of drift: long column limit, hanging indents, one-line functions split.

I'm applying the formatter's output rather than tidying things by hand. That way the result is whatever the tool would produce, and the next formatter run is a no-op. The work is whitespace, line breaks and include ordering only. The JSON keys and values, the curl flags, the URL path and the port conversion stay exactly as they are, so the benchmark's output does not change. The includes are standard headers, so reordering them cannot change behaviour. No new test is needed. The useful check is that the project builds and the existing tests still pass, and that running the formatter in check mode over these files reports no differences.